Two problems with how the patch runs today. First, nothing stops two runs of the patch from working on the same installation at once. Both can read the interrupted-run journal and change the same files, which can leave the game in a mixed state. A second run should refuse, tell the user another run holds the installation, and change nothing. A dry run changes nothing, so it should not be blocked.

Second, when a distribution is named in advance, a tag the patch does not declare, or one the installation cannot match, should be rejected at once. The user should get a clear message listing the valid choices. This should happen before the start question.

Right now `Run` checks that the game is installed, then goes straight to `OpenJournal`, which decides whether this is a resumed run. There is nothing between those two steps that keeps another process out. A second run started while the first is still copying would see the same journal and work on the same files. The lock has to be taken before the journal is read, so that the resume decision is made by whichever run holds the installation. I'll put a lock file, `zrpatch.lock`, in `run.installFolder`, which is the same place the journal decisions are about. The lock object lives in `RunState` as `run.lock`, so it is held for the whole run and released when the state goes away. Its `Acquire` returns one of three results. Acquired means carry on. HeldElsewhere gets a specific box that names the lock path and says to wait. Failed gets the error text the platform layer reports. Both refusal boxes end with "Nothing was changed." because nothing has been touched yet. A dry run skips the lock, since it only reads.

The platform lock type and its `LockResult` enum belong in the platform layer, and `RunState` needs the new member. Those pieces still need to be written or checked. I also need to confirm that a crashed run leaves no stale hold. It should be an OS-level lock on the file, not just the file existing, so the next run isn't shut out forever.

For the named distribution, `run.options.distribution` is currently only used later, inside `ChooseDistribution`. By then the user has already answered the start question. I'll check it right after `ApplyDistributionRules` has narrowed `run.distributions`, and before `ui::AskStartQuestion`. There are two failure cases with different causes. If the tag is not among the manifest's declared distributions, the message lists the declared tags, or says "it declares none". If the tag is declared but the rules have ruled it out for this installation, the message lists the remaining candidates, or says "it matches none". Tags are compared with `EqualIgnoringCase`, to match the case-insensitive matching I assume the chooser uses, though that still needs a look. A small lambda both searches a list and builds the comma-separated text, so the two checks don't repeat the loop. An empty option skips the check entirely.

Tests should cover these cases. A second non-dry run against a held lock exits with `kPatchFailed` and leaves the journal and files untouched. A dry run proceeds even while the lock is held. An unknown tag and a declared-but-excluded tag each fail before the start question, with their own wording. A tag that differs only in case is accepted.